Start-up currently launches a detached background thread to read the system font configuration while the application object is being built, and the first UI font waits for it. That adds a thread that can still be running when a short-lived program exits, and it needs a special case in one entry point. Start-up should return to a single, plain path with no background font work, while UI fonts keep the family and hinting they get today.

Right now each main() calls startReadingFontConfiguration() first thing. In one of them the call sits behind QUILLORA_EMPTY_PROBE. The function stores a shared_future in fontConfigurationRead() and detaches a std::thread that only runs FcInit(). uiFace() then calls waitForFontConfiguration() before asking QFontDatabase::families(). The comment on the detached thread admits that a program ending before its first text leaves it to finish or be cut off. Fontconfig work running during process teardown is not something I want to rely on. Qt's own font database probably sets fontconfig up again for itself, so it is unclear how much overlap the thread really buys. Joining or cancelling the thread would add more machinery for a gain that is hard to count, so I am taking it out entirely: the function, the future, the wait, the includes <future> and <thread>, the header declaration with its comment, and both call sites, including the QUILLORA_EMPTY_PROBE guard.

Without the thread, the first uiFace() reads the configuration on the GUI thread, through QFontDatabase::families() and probably through the fontconfig hint check. That check should still start fontconfig on its own when needed, but I want to confirm it. A test should pin down that uiFontFamily() still picks the same family and the no-hinting rule, and that a program quitting before any text exits cleanly.